The public screen class does too much. Besides laying out the screen, it runs its own background thread for archive lookups and tracks which activation a result belongs to, which lookups are pending, and a duty roster held back while a ticket is being issued. It also owns the hidden short‑date label that belongs with the date bar. I want the screen class to be about the screen. Archive lookups and their bookkeeping should live on their own, and the short date should sit with the other date and time labels. Nothing the console or the public sees should change.

Today FrontEnd owns a QThread and an ArchiveReader moved into it, plus a plain QObject that serves as the context where results arrive. It stamps each read with activation_ and drops stale results. It clears servedPending_ and dutyPending_, and while busy_ it parks a duty result in dutyHeld_ and heldRoster_. Its destructor quits and joins the thread. waitForArchiveWork makes a blocking no‑op call into the reader and then flushes the posted meta‑calls on the results context. All of this is reader plumbing sitting inside a widget class. Separately, shortDateLabel_ is built in FrontEnd's constructor at a Twips rect and hidden, even though DateTimeBar already holds the long date and time labels.

I'll move the reader plumbing into a small owned QObject, ArchiveReads, parented to FrontEnd. It keeps the thread, the activation filtering and the wait, and emits servedRead and dutyRead, which FrontEnd connects to showServed and showDuty. FrontEnd then holds one pointer, drops the QThread include, and gets a defaulted destructor. The new class has to quit and join the thread in its own teardown. Holding the duty result while a ticket is issued is the part I must not lose. busy_ stays in FrontEnd, and I need to check where the hold now lives and that a held roster is still applied once issuing ends.

The short date label moves into DateTimeBar with the same object name and geometry, still hidden. FrontEnd::shortDateLabel forwards to the bar, so the console keeps its call. Tests should pin down a few things: a stale activation's result is ignored, a duty lookup that lands mid‑ticket is deferred and not lost, waitForArchiveWork delivers every earlier read, and Label77 can still be found and set.